The text inlay lines do not reliably show what their placeholders stand for. A line using only the folder (%p) or the extension (%e) should fill them in even when the file name (%F) is absent. The DV recording date (%D) should apply the configured time difference and be formatted with the format of the line it sits on. The real date and time (%R) should keep updating while shown. Users rely on these inlays to stamp videos with accurate location and time details.

The inlay engine probably resolves the folder and extension only as a by-product of resolving the file name. So a pattern like "%p" or "%e|%F", where the file-name token is missing or comes later, can leave folder or extension empty or stale. I want each source resolved on its own, from the opened file's path. The folder should be the absolute path with a trailing slash. The extension keeps its leading dot. %F stays the base name without extension.

For the DV date, the value shown should be the recorded datecode shifted by daDecalageHoraire, which is a fraction of a day, and formatted with the format belonging to that line. On the second line that is waFormatDatecode2, not a shared or first-line format. The datecode arrives asynchronously from decoding, and %R changes every second, so those lines have to be recomputed when their source updates, not only when the pattern is set. For %R that means the refresh timer must re-render lines containing it.

The test opens a copied dv_pal.avi renamed to holiday.avi, turns on caInsertTextOn, and reads InsertLine(i).Text. It checks the exact folder and ".avi|holiday". With format "hh:nn:ss" and a two-hour offset, it waits with Until for "16:32:10", which is the known datecode of that sample plus two hours. It also waits up to 3000 ms for the %R line to start with today's "ddddd" date. The comparison uses a prefix only, so it does not race with the clock's seconds.